Today each desktop and phone page that is open builds its own copy of the recordings folder. That means sessions share no state about the folder, such as which takes were already stored. Every page showing the same folder should work on one shared folder object, owned by the server module, so that stores, listings and leftover cleanup stay consistent across sessions.

At the moment TMainForm keeps a RecordingFolder by value in mSavePath. FormShow fills it from RunningServerModule().DesktopRecordings(), a const method that builds a new folder from the temp path and URL on every call. So each session gets its own folder. Anything per-folder, such as remembering a take id that was already saved when a lost reply makes the page send it again, is probably tracked per page and not per folder. My plan is for the server module to own one object per path, created on first use under a mutex and kept in a map for as long as the module lives. DesktopRecordings() and MobileRecordings() then hand out references, and the forms keep a pointer to it.

The header changes mSavePath to a Recordings pointer and SavePath() to go through Folder().Path(). The pointer starts as nullptr, so anything that reads it before FormShow would dereference null. That needs a look. Listing moves to Fill(), and saving takes moves to StoreTake with the raw params. The mobile form, the BeforeInit cleanup and the tests have to follow. A test should check that the folder path still resolves, and that two sessions get the same object.